The display can now be zoomed and panned from the keyboard, wheel and mouse, but the display benchmark still only times fitting a whole image, the parts of a first paint, and camera frames. There is no measure of how long the operator waits after a zoom step or an arrow-key pan on a very large image. There is also none for the first redraw at a zoomed-out scale, whose smaller copy is built at that moment. I want these timed on 8192 × 8192 gray and colour slots at several scales, so that slow zoom or pan redraws show up.

The benchmark builds large slots with `fill`, paints a `QynDisplayEx` into a `QPixmap` with `paint`, and times the work with `timeIt`. It reports each result under a label through `report`. `timeIt` takes either one lambda or a setup lambda followed by a measured one. The only display size exercised is fitting. Now the display keeps a view that can be zoomed in steps and panned, and it caches halvings of the image that it builds the first time a zoomed-out scale needs them. Two cases have no numbers yet: the steady-state redraw after a zoom or pan, and the one-off cost of building a reduction. I want separate numbers for each.

I will drive the display through real key events sent with `QApplication::sendEvent`. I could reach into the view object and set a scale directly, but key events go through `keyPressEvent`, the view and the redraw path exactly as an operator's key press does. That matches what the new display tests do. A small `press` helper sends a key a given number of times. `zoomToStep` presses 1 to get one screen pixel per image pixel, then presses + or − as many times as the step's absolute value. For step 0 that means no further presses. I still need to check that `std::abs` has its header here and does not rely only on `<algorithm>`.

For the first-redraw case, the setup calls `showImage` again, which clears the cached halvings. It paints, presses 1 and paints again. Only the presses of − down to 1/2 or 1/4, plus the paint after them, are timed. Because the setup re-shows the image each repetition, every timed run pays for building the copy. At 1/4 the timed part probably includes building the halving by 2 as well, since the presses come without a paint in between. The label says it "makes its copy" so the reader knows what is counted.

For each step in the list from −8 to 10, the setup zooms to a neighbouring step and paints, and the timed part is one step and one paint. Normally the neighbour is one step further out. At `QynDisplayView::MinStep` there is nothing further out, so the run starts one step in and presses −. I label results with `QynDisplayView::stepScale` formatted with `%.3g`, and a 96-byte buffer is plenty for these labels. These runs come after the first-redraw ones on the same display, so any reductions already built stay cached. The per-step numbers then reflect steady-state zooming, not construction.

Panning only means something when the image is wider than the 1280-pixel display. So I skip it when 8192 times the scale is at most 1280. The timed pan alternates Right and Left. If it always went one way, a run would hit the image edge and later presses would stop moving the view, so the redraw would no longer measure a real pan. Each arrow press moves an eighth of the area, which the label states.

I also update the header comment to describe the new section. In `main` I run the colour and gray cases with four times the base repetitions, because each measurement is short next to the full-image scalings. The benchmark asserts nothing: correctness of sharp magnified pixels, box averages and the readout belongs in the display tests. What I check here is that it runs offscreen without error and that the labels read sensibly for every step.